The discovery report is written to the output path through a library save that treats the path as a URI. A name containing "%41" is decoded, so the file lands under a different name. A path of "-" sends the report to standard output instead of a file. The path given should be used literally, exactly as typed. A failed save should also be reported as a failure, including when the disk fills up partway, so the caller never believes a truncated or missing report was written.

WriteDiscoveryXml builds the libxml document, returns false for an empty outputPath, and otherwise calls xmlSaveFormatFile. That function takes its argument as a URI. Percent escapes are decoded and "-" means stdout, so "a%41b.xml" probably ends up as "aAb.xml" and "-" goes to the terminal. I want the path passed to fopen exactly as given. I'll open it myself in "wb" mode, dump the document with xmlDocFormatDump, and then fclose it. The result is true only if the dump succeeded and the close returned 0, because buffered data that fails to flush on a full disk may only show up as an error at fclose. An empty path makes fopen fail, so the separate empty check is no longer needed. A directory or a missing parent directory also fails at the open.

I considered escaping the path before handing it to the library's save. That depends on knowing the library's decoding rules exactly, and it still leaves the "-" special case in place. Owning the FILE handle avoids both problems, and it needs only <cstdio>.

For the tests, the existing failure loop gets "/dev/full" added when it exists, which covers the close or write error path. A new test changes into a scratch folder and writes to several names: "a%41b.xml", "-", "file:report.xml" and a name with blanks. For each one, nothing must reach stdout, the file under that literal name must match the expected no-devices report, and no "aAb.xml" may appear. The parameterised suites should get PrintTo overloads that print only the case name, so gtest output names the failing case instead of dumping bytes.